The setup test that checks a repaired sample database hardcodes two table names, "clientes" and "pedidos", and the magic totals 1500 and 3000. If the sample's tables or sizes change, the test silently drifts. The check should follow whatever tables the sample actually creates, and it should also confirm that no table gained rows after the repair.

Right now the TrySetup test counts rows in "clientes" and "pedidos" on the repaired database. It expects each to be positive and expects their sum to be below 1500 + 3000. Those numbers duplicate knowledge that belongs with the sample-database generator. If another table is added, it goes unchecked. A single table could also grow while the sum still drops, and the test would miss that. I want the sample code to expose its expected per-table row counts. Probably that means a new header, SampleDatabase.h, with a `fbdamage::sampleRowCounts()` returning table/count pairs, and the generator should use the same source so the two can't diverge.

The test then iterates those pairs. For each table it asserts the remaining rows are greater than 0 and at most the original count, labelling each failure with the table name. It also sums both sides and requires the total after repair to be strictly less than the total before. That strict inequality pins down that damage really cost rows somewhere, without assuming which table was hit.